When a folder's UID list, UIDVALIDITY and UIDNEXT are read one at a time, an append that commits between the reads can produce a UIDNEXT past a UID the list does not yet hold. The folder should report all three as of a single moment, so that clients get a consistent view.

Today the folder only answers GetUids, GetUidValidity and GetUidNext separately. Each one is its own read of the index. A writer on another connection can commit an append between them. Then the UID list lacks the new message while UIDNEXT already counts past it, and a client may take that as a gap or a lost message. The interface provides a GetState override that returns an ImapFolderState, so I want one method that fills in Uids, Uidvalidity and Uidnext together. Calling the three existing getters in a row would reproduce the race. Instead I open a sqlite Savepoint on the index's db. That makes the three reads share one read snapshot. I release it at the end and return an error if any read fails. The method starts with RepairIfEmpty.

The test needs to force the race. A trace hook on the reader's connection fires when the UIDNEXT query touches sqlite_sequence, and it appends through a second folder at that point. The check is that Uidnext equals Uids.back()+1 and that a later GetState sees both messages.